The test sources carry a pile of include directives for widget headers they no longer use directly. The Qt widget headers and the platform/ui control headers, left over from earlier code, slow builds and hide real dependencies. Trim each test file to the headers it actually needs.

This test file includes DataGrid, DataLabel, DatePicker and NumberEdit from platform/ui, plus QAction, QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QTabBar and QTabWidget. The body probably drives the form through ConsignmentDriver (aliased as C), so most of these types are now reached only inside that helper. The one direct dependency I expect to remain is DataGrid. I'll keep it as its own include just above QTest rather than in the first block. The other test files get the same trim. Each keeps only what it touches directly, such as QLineEdit, QDialog, QPushButton or NumberEdit where still referenced.

The risk is that a header was arriving only transitively, or that code here still names a removed type. A QLineEdit or QComboBox used through findChild, for example, would then fail to compile. I still need to check each remaining identifier in the body against the kept headers. No behaviour changes, so no new test applies. The check is that every test target still compiles and the existing suites pass unchanged.